A sound captured into the synth is not part of the saved state, so reopening a project or preset loses it. It should be saved with the rest of the sound. On restore it should come back as the previewed sound without changing any parameter.

Some hosts save or restore the state on a thread of their own while the editor is still editing. Today a save can read the modulation routes while they change, or catch half of a restore. Save and restore should each see a whole, consistent state, whichever thread calls them. A stored program number that is not a finite number should also load cleanly.

Right now getModRoutes hands out a const reference to the route vector inside globalModulation. getStateInformation serialises from that reference, and the editor may be editing the same vector at that moment on the message thread. setStateInformation makes two separate calls: it replaces everything through getRouteList() and then calls publishRoutes(). So a restore on a host thread and an edit in the editor can both end up publishing. The captured sound is not written into the state at all. The program number is read by casting the stored var to int before jlimit, which gives no defined answer for something that is not a finite number.

My first step is to stop handing out references. GlobalModulation::getRoutes and the processor's getModRoutes will return copies. A restore will go through a single replaceRoutes call that edits and publishes under the route list's own lock, so publication always has one writer. The drawn LFOs are read as whole drawings with getDrawing. I still need to check every caller of getModRoutes for code that kept the old reference, because returning by value changes what such code holds.

Per-piece locks alone are not enough. A save could still read the new routes next to the old drawings or the old rack order. So I want one stateTransferLock held across the whole transfer of routes, drawn shapes, captured sound and rack order. In getStateInformation I release it before the current-preset record is written. In setStateInformation I release it before the parameters are replaced, because parameter listeners may call back into the processor and could deadlock. Nothing called while it is held may call out of the processor. Sending the whole restore to the message thread asynchronously is not an option: the host expects the state to be in place when setStateInformation returns.

For the captured sound, CaptureEngine will keep its current sound as a shared_ptr<const Sound>, published under its own lock. Restore goes through publishSound, which caps the grain samples at maxGrainSamples and clamps the root frequency. makeCapturedSoundTree writes that sound into the state. Hosts save often and encoding audio is costly, so I cache the encoded tree together with the pointer it came from under capturedSoundEncodingLock. The cache is only rebuilt when the pointer changes. When the engine has no sound, no tree is appended.

restoreCapturedSound has to make the sound previewable. It must not do what publishCapturedAudio does, which is switch on the captured source and lift its level to 0.7. Those are parameters, and the restored state already holds the values the user saved. The preview player's slots are written from the message thread when the user takes or drops a sound, and now also from a host thread during a restore. So I put a single publishPreviewSound behind previewPublishLock, which keeps the preview rotation to one writer at a time.

Tests should cover these cases:
- A captured sound survives a save and restore round trip.
- Saving twice without a new capture reuses the cached encoding.
- Restoring a sound leaves the captured source's switch and level parameters untouched.
- A state without a captured sound still loads.
- A stored program id that is text or non-finite becomes 0, and one out of range is clamped.
- A save hammered from another thread while a restore runs always yields routes, drawings and rack order from the same state.